Several UI test files each carry their own identical copy of the event-pumping wait helper, and some also copy the modal message-window closer. Each fix has to be made in every copy, and the copies can drift apart. The tests should share a single definition of these helpers.

Right now this news-tree test file defines its own PumpUntil. It starts a QElapsedTimer, calls processEvents in 20 ms slices until the condition holds, and gives up after a default of 15000 ms. The same body appears word for word in the thread, reply, new-topic and login tests. Three of those also repeat MessageWindowCloser, which polls every 20 ms for a visible modal THtmlMessageForm, records its caption and selected text, then closes it. I plan to move both into a shared header, tests/ui/UiTestUtil.h, under a testsupport namespace.

Each file then includes that header and pulls the names in with using-declarations, so the existing call sites and the default timeout keep working without edits. This file only needs PumpUntil. The shared version has to keep the same signature, default, slice size and behaviour, or the tests that wait on it could start failing on timing. After that, the local includes of QElapsedTimer and <functional> in each file need checking, since they may no longer be used. No new test is needed; the existing suites passing unchanged is the check.